The clock only gives monotonic time in whole milliseconds. That is too coarse to measure short stretches of work, such as a single pass of the new data loop. We need a monotonic reading with microsecond resolution that the manual test clock also supports.

Today Clock offers nowMs, monotonicMs and nowSeconds. monotonicMs is virtual and reads CLOCK_MONOTONIC, truncating to milliseconds. ManualClock overrides it to return its settable now_ms_. Anything that wants to time work lasting well under a millisecond gets zeros or one-millisecond jumps. The data loop probably wants that for its per-pass or load figures. Computing microseconds at each call site from monotonicMs cannot recover the lost precision, so the clock itself needs a finer reading.

I will add a virtual monotonicUs next to monotonicMs. The base version reads CLOCK_MONOTONIC and keeps tv_nsec / 1000. ManualClock returns nowMs() * 1000, so tests stay deterministic, and advancing the manual clock by some milliseconds moves the microsecond reading by exactly a thousand times that. This ties the two readings together. A test should pin that monotonicUs on a ManualClock tracks set and advance. It should also check that on the system clock, monotonicUs never goes backwards and agrees with monotonicMs to within about a millisecond.